The baseline collapses violations that share a fingerprint into a single entry, so two identical violations count as one. Adding another copy of an already-baselined violation goes unnoticed. The baseline should track how many times each fingerprint occurs, so the update summary reports new and resolved occurrences, not just distinct fingerprints.

Today entries_for maps each fingerprint to one entry, and a later violation with the same fingerprint simply overwrites the earlier one. The UpdateCounts summary counts fingerprints that are new to the baseline, old entries that are no longer found, and absorbed fingerprints per rule id. Duplicates disappear. When a baselined violation is copied somewhere that yields the same fingerprint, nothing looks new and the copy is suppressed without notice. I want each entry to carry a count of the violations that share its fingerprint, with the last of them still naming the entry. That keeps the current overwrite behaviour for the descriptive fields.

The summary then has to compare counts. newly counts occurrences beyond the old count for a fingerprint. resolved counts occurrences that are no longer found, including a partial drop such as 3 to 1. The per-rule absorbed tally counts occurrences rather than fingerprints. The entry type probably needs a count field, and reading and writing the baseline file, plus the suppression check, probably need updating so that only the recorded number of matches is suppressed. Baselines written without a count should probably default to 1. Tests should cover two identical violations yielding one entry with count 2, a count rising from 1 to 2 reporting one new occurrence, and a count falling reporting the right number resolved.